The same refusals are decided in several places today. The command-line analysis, the streamed comparison and the window each check on their own whether an opened original is a 24-bit bitmap, and whether a manipulated picture is 24-bit and the original's size. These copies can drift apart in order or wording. I want one place in the metrics code to decide every pair refusal at each step: opening the original, opening the manipulated picture, and comparing. Every front end should then refuse the same pictures with the same message.

Today `PairRefusal` only judges a finished pair. It refuses a non-empty side of another depth or a size mismatch, treats an empty pair specially, and checks that each stride covers three bytes per pixel. The checks made while files open live elsewhere. The analysis code has its own 24-bit test and `CheckManipulated`, the streamed path tests depth itself and calls `CheckManipulated`, and the form compares `Picture` widths itself. I want a single entry point that takes the step as well as both shapes. The existing two-shape overload then delegates to the compare step, so current callers keep the same behaviour.

Each step has its own rules. For the original, only its bits per pixel matter, and anything other than 24 is `kNot24Bit`. That includes a picture that is not a bitmap, which is why I give a `Picture` of another kind a shape with its width and height but zero depth and stride. For the manipulated picture, depth is checked before size. This order matters because the form clears the picture only on a size refusal, not on a depth one. The original's depth is not judged again at that step, since it was judged when the original opened. The header needs a forward declaration of `Picture`, and this file needs `picture.h`.

Tests should pin down these cases. At the original step, an 8-bit bitmap and a non-bitmap picture are both refused as `kNot24Bit`. At the manipulated step, an 8-bit picture of the wrong size reports `kNot24Bit` and not `kSizeDiffers`, while a 24-bit one of the wrong size reports `kSizeDiffers`. The compare step still returns what the old two-shape call returned.